When a detail table requires a master link (its link column is NOT NULL), appending to it while the master is itself a new, unsaved row lets post fail with a raw database constraint message. Instead, post should refuse with a clear, user-actionable message naming the dataset. The detail should also stay in insert mode so the user can save the master first and retry.

Today, when a master is in insert state, a detail row appended under it probably gets no value in its link column, because the master's key does not exist yet. When post runs the INSERT, the NOT NULL on idg rejects it, and the user sees a database error that says nothing about the master. It is unclear whether that message is even prefixed with the dataset name. The check should happen in the detail's post path before any SQL is issued. If the link value is null and the master is unsaved or has no current row, post raises "Cannot store this record: the record it belongs to is not chosen or not stored yet." prefixed with the object name, as other dataset errors probably are. Letting the database decide would tie the wording to the driver.

I don't want to block every detail whose link is null. Tables whose link column allows NULL should still work, so the refusal probably applies only when the column is declared NOT NULL. The test adds a note table with idg NOT NULL under daySrc and names it ADOTable4. It puts day into append and note into append, then checks two things: the exact error text, and that note remains in Insert state, meaning the failed post does not cancel or lose the edit.